The rounding helpers in base/rounding.h sit under the base directory but still live in the projection namespace and use snake_case names. That does not match their location or the naming used elsewhere in base. Other modules, such as the sky shading code, have to reach them through projection::, which makes a general utility look like it belongs to projection. The helpers should live in the base namespace and follow base's naming. Every caller should be updated so the build still works and the rounding results stay exactly the same.

The header base/rounding.h currently declares round_clamped, round_even and round_pixel inside tvl::projection. round_clamped rounds ties to even with std::nearbyint, returns hi for NaN, and saturates to [lo, hi]. round_even saturates to the 32-bit range and round_pixel to the 16-bit range. In this file, setup_equi_azimuthal rounds az_cx, az_cy, az_rx and the negated az_ry with round_pixel. setup_orthographic quantises the tilt and turn sines and cosines to 16384 with round_clamped bounded at ±16384. These calls work unqualified only because this file is in tvl::projection too. Once the header moves to tvl::base, they stop resolving.

I will move the header to tvl::base and rename the helpers RoundClamped, RoundEven and RoundPixel. The bodies stay the same. I could add a using-declaration in projection so old call sites keep compiling, but then the misplaced names would live on. Qualifying each call as base::RoundPixel or base::RoundClamped makes the ownership clear, and the calls are few. I will also reorder the includes so base/rounding.h sorts before projection/arctangent.h. The other projection files need the same treatment: the azimuthal and polar projectors, the orthographic projector and the fixed trig tables. Sky code that wrote projection::round_even now needs base::RoundEven. Any call sites I have not yet found still need a search for the old names.

Behaviour must not change. Ties still go to even, NaN still gives hi, and the saturation bounds stay where they are. A test of the renamed functions should pin these down. It should check that 0.5 and 2.5 round to 0 and 2, that NaN returns the upper bound, and that RoundPixel saturates at INT16_MIN and INT16_MAX. The existing projection outputs for fixed inputs should come out identical.